Generating CMAN documents for a long list of manifests is slow. Each manifest costs many separate database round trips. Marks are renewed in their own pass, which reads the rows again and writes them back. The whole XML document is built in memory before anything goes to disk. Counting rows for the progress bar alone takes four queries per manifest. Generation should scale to large batches while producing the same files, envelopes, status updates and renewed marks as today. This includes items that share an item number and lines whose item number has no item row.

Today `run` calls `generate` once per refno. `generate` first calls `RenewManifestMarks`, which works on the manifest's rows separately. It then prepares and runs a fresh select for the header, for `ctndtail`, for `dgdtail` and for `cmandetail`, and a fresh update for the status. Container and dangerous-goods lines go into a `QHash` keyed by trimmed item number, and each item looks its lines up there. The writer collects everything and adds the document control only at the end, before assembling the file. `progressTotal` runs four `COUNT(*)` statements for every refno. For a big batch the time goes to round trips, repeated prepares, and reading the line tables twice because of the separate mark pass.

My plan for generation mode is to prepare the six statements once per run in a small struct and re-execute them per manifest. The selects are forward-only and reused, so I have to `finish()` each one before it runs again. Cancel mode stays as it is and prepares nothing. For the progress total I fold the counts into one scalar select per chunk of up to 100 refnos. Each chunk binds them as `:r0`, `:r1` and so on and sums the subselects. The chunk bound keeps the statement and the parameter count reasonable.

Marks should be decided from the same rows that feed the document. The line selects also return the marks key column as their last column. While reading, I record each row's id, its stored `idlast` and its key. A row is the last of its group when the next row's key differs. Each row is handed to `ManifestMarks::line`, and a renewed value replaces `vLastEntry` in the values about to be written. `marks.apply()` then probably writes only the marks that actually change. The header is still read first, but the not-found `InputError` is thrown only after the marks step. Whether that ordering matters for a missing manifest needs a look.

Instead of a hash, I keep the lines in a vector of (trimmed item, values) pairs, and `forItem` walks it from where the previous item stopped. The database orders by its own collation and by untrimmed `iditem`, so the vector may not be in `QString` order. If it isn't, I `stable_sort` it, which keeps each item's entry order. Two items can share an item number, and both must get that number's lines. If the cursor is not at the item, or the entry just before it has the same number, I fall back to `lower_bound`. Lines whose number has no item row are never visited, so they stay out of the document. Their marks are still decided from the line rows alone. The items select gains `id` in its ordering so that equal numbers come out stably.

The writer now gets the document control first and `streamTo(xmlPath)`, so each item goes to the file as it is produced. The final `GenCMANCustomsCarManifest` call must use that same path. For a manifest without items I still return early after noting it in `m_withoutItems`. I need to check that the writer leaves no partial file behind in that case. Items are read through a `RowValues<GoodsShipmentValues>` built once from the record layout. The reader change in the values code removes the per-row `thread_local` layout check and takes the number locale once, and it has to land together with this one.

Tests should pin down a few things. Stale marks must still be renewed before writing. Items sharing a number must both receive its lines, and orphan lines must keep their marks. A streamed document must be byte-identical to an assembled one. The progress total must equal the per-table counts over more than one chunk. A missing manifest must still raise `InputError`.